The chart description types (chart title, line name, line colour) are being moved off Qt types so the chart-building logic can live as plain C++ that does not depend on Qt. The content tests still treat these fields as QString and QColor, and PlotPane now sits in its own namespace, so the tests no longer build. The tests need to compile against the Qt-free descriptions again and keep checking exactly what they checked before.

Right now the gap test reads chart->title as a QString. It calls startsWith with a QStringLiteral to decide whether a "Power frequency" chart is drawn as a band. It uses qPrintable(chart->title) for the failure message. It pushes line.color straight into a vector of QColor for the pixel check. The legend test compares plot->graph(i)->name() against voltage->lines[i].name as two QStrings. With title and name becoming std::string and the colour becoming a non-Qt value, every one of these spots stops compiling.

I want to adapt the test at these boundaries rather than put Qt types back into the descriptions. For the title I can use std::string's starts_with with a plain literal. The failure message can take title.c_str() directly. The pixel scan still needs QColor, so I convert each line's colour with ToQColor. That is probably the same helper the rendering code uses, which keeps the test measuring the colours actually painted. Graph names come out of QCustomPlot as QString, so I convert the expected name with QString::fromStdString before QCOMPARE. Comparing that way keeps QTest's readable output on a mismatch. Converting the graph name to std::string would work too, but I prefer this direction.

The assertions themselves have to stay identical: the band/empty-graph equivalence, the blank gap between before and after, the drawn pixels within 12 device pixels on each side, and the three legend entries per voltage chart. The shared test helper that fetches "plotPane" also needs the qualified meterlog2::plotpane::PlotPane name.